When the input-data viewer is asked to show more data IDs than the project has (for example starting at 36 for ten cycles when inputs stop at 40), the bottom axis names the whole requested range, 36～45. It should name only the data IDs that actually have learning inputs, written as runs like the forecast chart does, e.g. "（Dataid 36～40）". Data IDs past the last one should not add points to the chart.

Right now drawgraph calls viewer::shownDataIds(v) twice. The first call builds the axis title from the first and last requested ID, and the second call drives the loop over IDs and groups that calls readInputs. So an ID with no rows in NNI still shows up in the title. It probably also feeds the point loop, which would explain the zeros past the last data ID. A gap in the middle would be hidden too, because only front and back are printed. I'll filter the requested IDs once against the project's NNI rows, keeping their order, and use that single list for both the title and the loop. One query that asks for the distinct dataid values between the minimum and maximum is cheaper than probing each ID. That filter goes next to shownDataIds in the input_data display module, as idsWithInputs.

The forecast chart in TTalvoAI1F already has a local dataIdRuns that prints runs like "38～40" or "38, 40". I'll move it into the same module so both windows format IDs the same way, and TTalvoAI1F will call viewer::dataIdRuns. If no ID has inputs, the title gets no suffix and the loop draws nothing. The test asks for ten IDs starting at 36 where only 36..40 exist. It should check that the title reads "GroupID順の番号（Dataid 36～40）" and that series 0 has 5×4 points.